The record for one generated picture in the data generator is called a "spec", and the same word is used for every variable holding one. It reads as if it were a format or a rule set, when it really holds one concrete picture: path, size, shape, colour and label. I want the type and the variables that carry it renamed to something that plainly says "description of a single picture", everywhere it appears: the parser, the drawer, the picture-list tool, the scene writer and the tests. Parsing and drawing must behave exactly as they do now.

Today ParsePictureLine takes one line of the picture list and skips it if it is blank or starts with '#'. Otherwise it reads a path, width, height, shape and colour, then an optional trailing label with '\r' and spaces trimmed. It rejects sizes that are not positive or are above 2048, and colours that ParseColour refuses. If the path holds a {from..to} range, it expands that into one entry per number, zero-padded to the width of `from`, and puts the number in place of "{}" in the label. DrawPicture turns one such entry into a Canvas. All of this works on a struct named PictureSpec, with locals named spec, specs and one.

The problem is only the name. "Spec" suggests a specification of the list format, not one resolved picture, and that makes call sites such as SceneFile::ArtAt, which builds one by hand, read oddly. I will rename the struct to PictureDesc and the variables to desc and descs. I will keep the logic in each function untouched: the same comparisons, the same 2048 bounds, the same error strings ("malformed picture line: ", "malformed range in: "), and the same range expansion. I could add a type alias that keeps the old name next to the new one. I am not doing that, because it leaves two names for one thing, and the old one is exactly what I want to stop people reading. A clean rename across the namespace is small enough to do in one go.

The rename reaches beyond this file. The header declares the struct and both functions, and there I will also give DrawPicture's parameter the name desc. In the implementation the parameter stays `s`, which is harmless. The Pictures tool keeps a vector and a loop over it. SceneFile holds a std::map from path to the struct, fills it in ArtAt, and draws it in Write. The tests build vectors of the struct in three places. I will still search the whole project for any other use of PictureSpec or a stray `spec` identifier that refers to it, since a missed one is a build error, not a silent fault.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. ShapesAndLabelsDecodeToTheDrawnPixels checks that three parsed lines give three pictures, and that the drawn pixels decode correctly. LinesAndRanges checks the accept/reject result, the expanded paths and the last label for each case. PictureListNamesTheFixedFiles checks that the real list parses with no duplicate paths. Those tests only need the type and variable names updated. Their expected values stay as they are, and if they pass unchanged apart from names, the rename has done nothing to behaviour.